The main window keeps every HID device it checks out from the controller as a raw pointer. Hubs are stored as untyped pointers in the port combobox's item data, other devices sit in a plain pointer list, and a device is given back by deleting it. That relies on the device destructor doing the controller's bookkeeping, and nothing in the window states who owns what. I want the window to hold its checked-out devices as real owners, with hubs kept in the same order as the port list. Looking up a hub by list position should give nothing past the end, and giving devices back must stay correct on every path.

Today `releaseHubList` reads each combobox entry's item data back as a `void*`, casts it to `THidDevice*`, clears `cbbPort`, and deletes each pointer as "the check-in". `ReleaseController` swaps out `m_setAside` (a `QList<THidDevice*>`) and deletes each entry. In `HubDeviceChange`, set-aside devices that are unplugged or refused are removed with `delete m_setAside.takeAt(i)`. New devices come from `CheckOutNext` into a raw pointer. They are either appended to `m_setAside` or added to `cbbPort` with the pointer packed into a `QVariant`. The hub list handed to `m_roster.pick` is rebuilt by reading the item data back out.

The reason to change this is that the device destructor is losing its controller bookkeeping. It no longer replaces its entry with a fresh object or drops it from `m_devices`. Check-in becomes the job of the owning handle that the controller now gives out, so `CheckOutNext` fills a `CheckedOutDevice` instead of a raw pointer. Deleting a device would now skip the check-in entirely. The window therefore has to hold these handles and give devices back with `reset()`.

A move-only owner cannot sensibly live in combobox item data. Storing a raw pointer into a vector there would bring back the same unowned aliasing, and it could dangle when the vector is cleared. So I keep a `std::vector<CheckedOutDevice> m_hubs` that matches `cbbPort` entry for entry. I add `hubAt(index)`, which returns nullptr for a negative index or one at or past the size. `btnConnectClick` and the window test helper `listed` then use it instead of casting item data. `releaseHubList` clears the combobox first and then resets the hubs in list order. `m_setAside` becomes a vector of handles as well.

Moves bring a few ordering hazards. In the access-refused branch, the code reads `PnPInfo()`, `AccessSettled()` and `OpenError()`, so the push into `m_setAside` has to come after those reads, or it would use a moved-from handle. For a usable hub, the buffer counts are set before the handle moves into `m_hubs`. The hub is pushed before `addItem`, probably so that anything reacting to the new entry already finds it through `hubAt`. The backward sweep over `m_setAside` uses a `size_t` counted down with `i-- > 0`, so an empty vector cannot underflow. Each entry is reset before it is erased, so the check-in is an explicit step. In `ReleaseController`, every set-aside handle is reset before `m_controller` is deleted, because a handle outliving its controller would check in to freed state.

Tests should pin the following down:
- Hubs appear through `hubAt` in list order, and `hubAt` returns null past the end.
- A device refused access stays out of the list and is reported once per plug-in.
- Devices kept aside are not offered again, and they are given back once unplugged.
- On the controller side, resetting a handle to an unplugged device drops its entry and the unplugged count.
- A holder can reset its handle from within the unplug or removal handler without the device then reaching `OnRemoval`.